When I press Ctrl+Shift+F with text selected in the Java editor, the search page opens but the pattern field doesn't pick up my selection, so I have to retype it. Like find in any editor, a single-line selection should become the search pattern. A selection spanning several lines should leave the pattern alone.

Today SearchText1Click switches PageControl1 to TabSheet6, offers the default folder via searchFolderDefault, and focuses the pattern edit. It never looks at SynEdit1, so whatever the user has selected there is ignored. The pattern field keeps its previous text. The fix belongs at the start of this handler, before the page switch, because afterwards the editor is no longer the current widget. I only take the selection when the Java editor page, TabSheet5, is current and SynEdit1 has selected text. That keeps a stale selection on a hidden editor from overwriting the pattern when the search is started from elsewhere.

A selection containing a newline is not a usable one-line pattern. I check for both '\n' and '\r' and, when either appears, leave the existing text in place. I don't clear it. The focus and folder offer stay as they are.

The test should do two things. First, select one word in the editor, press Ctrl+Shift+F, and expect that word as the pattern with the search page current. Second, go back to the editor, select across two lines, trigger the action, and confirm the pattern is unchanged.